Forwarding or returning a rejected message currently has to take the header and body lines away from the POP3 client, join them into one list for the send, and then hand them back afterwards. The send should read the received message where it already lies, without moving or copying a possibly large message.

Today ForwardRejected and ReturnRejected each build a LentReceivedMessage from session.pop3. Its constructor moves headerLines out and appends the moved body lines, with a reserve that can throw and a rollback for that case. Its destructor swaps the body lines back and restores the header. It works, but it is fragile: while the send runs, pop3 holds hollowed-out lines. ForwardMessage does the same thing.

I'd rather have SendMail take a view made from the two parts of the message, the header lines and the body text, and read them in place. The new ReceivedMessage(session) returns that view, built from session.pop3.headerLines and messageBody. That lets me delete LentReceivedMessage completely and replace each two-line dance with one call. The body becomes a MessageText, so tests compare messageBody.Lines(). The forward test should pin down that pop3.headerLines and the body still match the original after two sends.